The marker export builds its file names and its success-message lines in more than one place. The grouped-markers and handle-log names are concatenated inline in the writer, in the log generator and in the list of names used for the overwrite check. The success text is assembled only as a side effect of actually writing the files. I want callers to be able to get the exact grouped and log file names, and the success lines for a given set of flags, without writing anything. Then the overwrite check, the writer and any message shown elsewhere cannot drift apart.

Right now write_marker_outputs builds the grouped EDL path as base_name plus grouped_markers_suffix, and the log path as base_name plus handle_log_suffix. It appends grouped_markers_message, handle_log_message or the single-colour start, colour and closing parenthesis to a local string as it goes. generate_handle_groups_log concatenates the log name again, and marker_output_names repeats both concatenations for the overwrite check. The single-colour case already goes through single_colour_markers_name, so only the two grouped names are duplicated. The message exists only as a by-product of the writes, so nothing can produce the success text for a set of flags without touching disk.

I'll give the two grouped names their own functions, grouped_markers_name and handle_log_name, next to single_colour_markers_name, and declare them in the header. The writer, generate_handle_groups_log and marker_output_names then all call them. That way the names checked for overwriting and the names written are the same by construction. I considered precomputing a path in write_marker_outputs and passing it down, but generate_handle_groups_log takes output_dir and base_name, and marker_output_names has no output_dir, so small name functions fit every caller.

For the message, I'll pull the text assembly out into marker_success_lines(flags, log_written). The writer only records whether the log actually went out and returns that function's result. The flag has to come from the caller, not from flags.generate_log. The log is skipped when filtered_handle_groups is empty even with generate_log on, and the success text must not claim a log that was never written. The branch order stays the same as in the writer: group_handles first, then generate_markers, and otherwise an empty string. A mismatch there would let the message and the files disagree.

The single-colour message keeps taking flags.marker_color verbatim. It never goes through single_colour_markers_name, so building the message does not throw MarkerColourError; only the name does. The header comment on write_marker_outputs should say that its result is marker_success_lines with the log-written state, and the new declarations need short comments giving the name forms.

Tests should pin a few things. grouped_markers_name and handle_log_name should give base_name followed by the respective suffix. marker_output_names should list exactly those for group_handles, with the log name only when generate_log is set. marker_success_lines should return grouped_markers_message alone when log_written is false, and with handle_log_message appended when it is true. It should return the single-colour line with the colour and a closing parenthesis when only markers are on, and "" when both are off. A writer test with generate_log on and no groups should confirm that no log file appears and that the returned text omits the log line.